On a slow serial line, the program writes the terminal's restore sequences as it exits, but exit can hang up the line before they are actually sent. The terminal is then left with autowrap off or in a wrong screen state. Exit, both normal and emergency, should wait a bounded time for queued output to drain.

Today ox_write_all loops on write() until every byte is accepted by the kernel, then returns. Accepted is not sent. On a serial tty the bytes sit in the driver's output queue, and when the process exits and the line is closed or hung up, that queue can be discarded. PlScreen's destructor flushes its own buffer, and emergency_restore writes restore_bytes. Neither then waits for the hardware. I'm adding a helper next to ox_write_all that polls TIOCOUTQ every 10 ms until the queue is empty or a caller-given limit passes. Both exit paths call it with 2000 ms.

I'm not using tcdrain because it can block indefinitely on a stalled line, and emergency_restore needs a hard upper bound. If the ioctl fails, for example on a pipe or file, or reports zero or fewer bytes, the helper returns at once, so non-tty output pays nothing. The wait counts sleep steps rather than wall time, which is fine for a rough cap. For testing, a pty or pipe should return immediately, and a stuck queue should return after roughly the limit.